A server command picked from the tray menu (enable, disable, configuration) can let messages run while it works. If the tray menu is opened again during that time, the rebuild frees the submenu and action that are still running the command, which can crash or misbehave. Those entries should stay alive until every command has finished. Also, while a device-found notice slides in, the menu the tray opens by itself should close again instead of staying up empty.

Today PopupMenuPopup removes every server entry that comes before upmItem_. For a submenu it calls deleteLater on the submenu, whose action goes with it, and otherwise on the action. A command such as ServerConfigClick can open a dialog, and the refresh wait pumps messages through PumpMessages. A deferred delete can run inside that nested loop and free the QMenu or QAction whose triggered signal is still on the stack. I will instead collect the removed entries as QPointers in a member list. The engine frees them only when no tray command is counted and pumpDepth is zero. QPointer matters because the parent may already have destroyed an entry.

Each connect lambda will go through a wrapper that raises the counter. A scope guard lowers it again, so an exception thrown by the command still leaves the count right. Freeing happens at the next popup. When PopupBusy is set, a zero-delay singleShot closes the menu. A test should open the tray menu, rebuild it during a running command, and check that nothing is freed too early.